Fitting a least-squares model over wide input where most values are non-zero takes longer than it should. The accumulation pass goes through the data row by row. Each row updates every column's running sum in memory, and each row also goes through the sparse grouping path even when the row is mostly non-zero, where that path does not help. Dense data should accumulate quickly, with results that match the current extended-precision sums.

In `accumulator::add`, for each row I set the shifts on the first row when there is an intercept. I then update `sums_[c]` for every column, skipping values equal to their shift. Those updates write long doubles back to memory once per row per column. After that, `expand_terms` fills `row_`, and `add_sparse` tries to build a pattern of the non-zero terms once `m_` reaches `grouped_width_min`. For a dense row that pattern covers nearly every term, so building it is wasted effort before the dense fallback runs. My plan has two parts. First, I take the shift and sum setup out of the loop, doing it once per block from `rows` when `count > 0`. Then I compute the sums one column at a time, keeping each column's sum in a local long double over the whole block and adding it to `sums_[c]` at the end. Summing per column instead of per row can reorder the additions, but they stay in long double and skipping a value equal to its shift still adds an exact zero. Second, `add_sparse` should count the non-zero entries in `row_` first and return false when more than half are non-zero. An all-zero row still goes through the pattern path.

The shifts come from the first row of the first non-empty block, the same row as today. `refinement` is getting the same kind of column-at-a-time dense path, and the caller now passes split rows. A test should check that sums, shifts and the fitted solution match for dense, sparse and mixed blocks, and for blocks with `count == 0`. It should also cover designs with and without an intercept.